Carving parsers report some recovered files as complete when nothing actually confirmed their end. A walk that stops because it reached its size cap, including one already at the cap before it takes any step, comes back as complete. So does a file whose measured size runs past the end of the disk. A walk whose next step lands beyond the disk's end simply fails, when it should end at the disk's last sector like a walk standing exactly on the end. Only files whose end was really found should be reported as complete, so that users can trust that status.

Today the shared walk treats several non-endings as endings. `StartParse` checks `EndsAtEntry()` and marks the parse `PARSER_STAT_COMPLETE` before any bytes are read. A parser that already holds its cap's worth of bytes is therefore confirmed without having found anything. `Finish` trusts whatever status the member parser hands back, and the MP3 parser's `Take` hands back `PARSER_STAT_COMPLETE` once `m_fileSize` passes `kMaxFileSize`. Reaching a cap only means we gave up, so I will switch the entry check to a cap check that yields `PARSER_STAT_END`. The MP3 cap then has to return `PARSER_STAT_END` as well, and other member parsers' cap paths probably need the same look.

The disk's end is handled only half-way. `GetNextOffsetNeedBufferSize` returns false outright when `from > diskEnd` and clamps only when `from == diskEnd`. I want both cases to set `m_atDiskEnd` and to ask for the disk's last sector, with `from = diskEnd - bytesPerSector`, so the walk runs once more and ends there. The guard `diskEnd < bytesPerSector` stays, and so does `unit == 0`. `PlanNext` has the same gap: when the remaining window is shorter than `m_nCurLength` it falls back to the ordinary plan, and only an exact match counts as the disk's end. Treating `rest <= m_nCurLength` as `kAtDiskEnd` and clearing `PARSER_STAT_NEED_DATA` covers the step that lands past the end.

Letting walks run up to the disk's end means a member parser can report complete with a size that reaches beyond the disk. Such a size was read from bytes that are not that file, or the file was cut short. Trimming the size to the disk would not make the file whole. So `Finish` should downgrade `PARSER_STAT_COMPLETE` to `PARSER_STAT_END` when the file runs past the disk. I would rather do this once in `Finish` than in each member's `Step`, because every member benefits and none of them knows its start sector anyway.

The check I'll write as a small helper takes the disk end and sector size from the shared window when there is one. A walk ended in `StartParse` before any step may hold no window, so the helper falls back to `m_fileSystem`. If neither gives a disk end, the sector size is not positive, or `m_startSector` is unknown, the helper cannot judge and leaves the status alone. Multiplying the start sector by the sector size and adding `m_fileSize` can overflow, and I count an overflow as running past the disk.

Other parsers must follow these semantics. The zero-run parser currently ends with `PARSER_STAT_END` when a sector is cut short by the disk's end. With data already found, the disk's end should finish the file the way an empty run would, so it becomes `PARSER_STAT_COMPLETE`. With `m_fileSize == 0` it stays `PARSER_STAT_END`. The compound-document parser's ending rules are being tightened alongside this and should stay consistent with it.

Tests should drive real parsers on a window of no known disk, where nothing but the cap can end the walk. Each parser should start as if it had already found a given number of bytes. For JPEG, just under the cap and exactly at the cap before any step must give `PARSER_STAT_END`, while well below the cap still gives complete. MP3 just below and just past its cap, and GIF reaching or staying below its cap, pin the same split. Separate cases should cover a complete file whose size passes the disk's end being downgraded, and a step landing beyond the disk's end finishing at its last sector.